Two test helpers, the silent server and the unreachable server, each carry their own copy of the same steps: bind a socket to a free loopback port, listen, and read back the port. Only the backlog differs. Fold these into one shared piece so the helpers cannot drift apart, keeping each helper's behaviour.

Today CUnreachableServer builds a loopback sockaddr_in, binds, listens with a backlog of 0 and calls getsockname. It returns early if any step fails and otherwise stores the port. CSilentServer does the same with a backlog of 128, setting m_nPort only on success. I will put the bind/listen/getsockname sequence into one inline helper in the silent server's header. It takes the socket and the backlog and returns the port, or 0 on failure, so both classes keep their "port 0 means unusable" signal. The unreachable server includes that header and calls the helper with backlog 0. It still returns early when the port is 0. On success it still needs its own address with sin_port set from m_nPort, because it uses that address to connect its filler sockets.

In CSilentServer I can now set both members in the initializer list and drop the default member initializers. That only works if m_nSocket is declared before m_nPort, so that the socket exists before the helper runs. It is, so the order holds. A test should pin down that both helpers still give a nonzero port, and that connections to the unreachable server are still refused once its queue is full.